A few engine entry points still carry bare names, among them the driver database query, the list completion and the set-time command builder. Every other public function has the ZMD_ prefix. Give these the prefix too, so the naming is consistent and the functions cannot clash with symbols elsewhere. All callers and comments should follow the new names.

The catalogue tool in this file finds settings by walking a key's tree. In Ask, when the database is the driver database (database == 1), it calls QueryDrvDataBase directly. The header comment at the top names that same function. The function is declared in the drv_query header, and ZMD_AccessDataBase, a test and the tool all call it. None of that changes apart from the name. The same goes for CompleteListItems in drv_internal and MakeSetTimeCommand, whose declaration probably needs the same update. The file-local helpers in the anonymous namespace of the list-completion source do not get the prefix. They only move to the capitalised style: findRule becomes FindRule, fillNames becomes FillNames, markDefault becomes MarkDefault.

The rename has to be done everywhere at once. I keep no alias under the old name, because a forwarding wrapper would keep the unprefixed symbol alive. In this file that means the call in Ask and the comment. I still need to search the project for other callers and comments. No behaviour changes, so the existing tests, such as the allocation sweep on keys 0x1011 and 0x1019, only need the new name. If they build and pass, the rename is complete.